The run-bitmaps test should check only that every size loads and that replaced handles are freed. Today it also asserts which marker set the sheet picks for a 16-pixel row. That is sheet behaviour, so it does not belong in this test.

Right now RunBitmapsHoldEverySizeAndFreeWhatTheyHold goes past its subject. After checking grips, appointment bitmap sizes and cursors, it asks MarkerSetForRowHeight(16) for a size and expects the kMarkerAlert marker at that size to be 12 pixels wide. That ties a bitmap-loading test to the sheet's row-height policy. If the policy changes, this test fails for a reason its name does not cover. The calendar tests are being trimmed in the same way, with colour checks moved to the real program's calendar. A similar check of the sheet's marker choice probably fits best with the sheet or real-program checks. Whether one exists there still needs a look.

I'm dropping the assertion and its comment, not rewriting it against a hard-coded size, because any form of it still tests the sheet. What the test should keep pinning down stays unchanged: all sizes present, the missing grip size gives nullptr, and reloading deletes the old handles.